The calculated channel's box in the channel panel can only be displayed. Clicking it does nothing, and its caption is refreshed only when every channel is re-set. Users want to click the box or its value to open the calculated-quantity editor. They also want a hint giving the symbol and unit. When the channel's expression is refused, the panel should show the channel as off straight away.

Today TpanneauVoies::ReglageVoies clears every channel's box and, at its end, titles the calculated channel's box inline. The title is the symbol plus "(Calcul)" when the channel is active, or "Calcul" when it is off, and the box is coloured. Nothing else can refresh that one box. So when the window switches the channel off after a refused expression, it would have to re-set every channel. I am moving that tail into a public ReglageCalcul(const Tcourbe &) that ReglageVoies still calls. While there I set the tooltip to x.GBcaption() when the channel is active, and clear it otherwise.

For clicks I install an event filter on each group box and its label. A filter is simpler than subclassing QGroupBox or QLabel. On a left-button release the filter emits voieCliquee with the slot index. It skips slots whose GBvoie is null, such as slot 11, and passes the event on. The window then connects the signal so the calculated slot opens the dialog. A test should check that a left click on the label emits the right index and that a right click emits nothing.